Several menu entries in the main window do nothing when clicked. "人事类基础信息|人事工资管理", "部门及权限设置"'s neighbours "供应商管理" and "职工类型设置", "进销存管理|生产资料入库" and the top-level "资金管理" should each open their screen, as "部门及权限设置" and "修改当前登陆用户密码" already do. The personnel and payroll screen must also follow the logged-in user's permissions every time someone logs in. Tests need to find each screen by name and check the order in which screens are built, so every screen the program builds has to carry a stable, predictable name.

Right now `createAll` builds `Tmanin`, then `Tdlf` through the `create` helper, then pushes the main window, then builds `AboutBox`, `Tbmqxf` and `Txgmm`. Only "关于", "部门及权限设置" and "修改当前登陆用户密码" get openers. The personnel (`personnel::Trsdaf`), staff-type (`personnel::Trylxf`), supplier (`stock::Tgysf`), materials-inbound (`stock::Trkf`) and funds (`finance::Tcwf`) screens are never built, so their menu items have nothing to open. `create` also leaves `objectName` empty. The registry already exposes `creationOrder()`, and tests want to look windows up by name, so each window needs a known name.

I'll make `create` take the name as its first argument and call `setObjectName` before `hide()`. Setting the name in one place, where the window is registered, keeps the names consistent. The alternative is having every constructor name itself, which is easy to forget for each new screen. The header declaration of `create` has to change to match. `Tmanin` is built directly rather than through `create`, yet the expected order lists it as "Tmanin". I probably rely on it naming itself somewhere, and I should check that. The new screens go between `AboutBox` and `Txgmm` in a fixed order: Trsdaf, Tbmqxf, Trkf, Tgysf, Trylxf, Tcwf, Txgmm. Each is wired with `openFrom`. "资金管理" is a top-level path with no separator, so `openFrom` and the main window's action lookup must accept that form. That still needs a check.

The personnel screen has to call `applyPermissions(m_context.session.permissions)`, but the permissions only exist once someone logs in, not when `createAll` runs. I could call it from `Tdlf`, or on every open, but that would tie the login dialog or `openFrom` to one screen's type. Instead `Tmanin` will emit a new `loggedIn` signal at the end of `showAfterLogin`. The registry connects that signal to the personnel screen, using the screen as the context object so the connection goes away with it. The lambda captures `this`. That works because the registry owns every window in `m_windows` and outlives them. Because the signal fires on each `showAfterLogin`, a second login by a different user re-applies that user's permissions rather than keeping the first user's.

A test should pin down the exact `creationOrder()`, including "Tdlf" ahead of "Tmanin". For each menu path it should check that the named window exists, is hidden at first, becomes visible when the action triggers, and produces no messages.